The partial-paths benchmark prints a line per path, clashes and mirror mismatches included, yet still exits 0 when a path ends with teacher clashes or mirror mismatches. A script running the benchmarks cannot spot a broken result without reading the output. It should exit non-zero in that case, the way the other benchmarks do.

Today `report` prints, for each path, the lessons assigned, what was left before and after, rule violations, `mendableByOneMove`, `after.teacherClashes`, `after.mirrorMismatches`, the seconds and the outcome. Then it flushes. `main` returns 0 unless an exception is caught, so a path that leaves clashes or mirror mismatches behind still reports success. The other benchmarks are moving to a shared target record in bench/BenchTargets.h. There, `atMost` and `holds` note a pass or a miss, and `exitCode` turns any miss into a failing status. I'll use that record here so all the benchmarks fail the same way.

In `report` I call `bench::targets().holds` with the path name and the condition that both counts are zero. I keep `report` itself void. `main` then returns `bench::targets().exitCode()`, and the catch path still returns 1. Only clashes and mirror mismatches become hard checks. Lessons left and rule violations stay informational, because partial paths may legitimately leave those. A test should confirm that a run with no clashes still exits 0, and that a single bad path makes the exit non-zero even when later paths are clean.